The benchmarks on a large drawing have a size fixed in the code: 200 000 objects, or 5 000 in a short run. Several benchmark files also hard-code their own copy of that count. I want to set the number of objects from the environment, so scaling can be measured without rebuilding. All large-drawing benchmarks should follow that one size, and a bad value should be rejected clearly.

Today the header defines BenchmarkObjectCount as ShortBenchRun() ? 5000 : 200000. The interrupt-preview, block-records and intersection benchmarks each keep their own constexpr 200000 and RowLength of 500, so the count can only change by editing and rebuilding. I plan to read BENCH_OBJECTS in a function in this file and initialise BenchmarkObjectCount from it. When the variable is unset or empty, it keeps the old defaults. I parse with strtol and check errno and the end pointer, so trailing junk or overflow is refused rather than silently truncated. Such a value prints a message to stderr and exits with status 2. A benchmark that quietly falls back to the default would mislead whoever reads the timings.

The lower bound is two rows, 2 * BenchmarkRowLength. The upper bound is 100000000, as a guard against a mistyped size, and it also keeps the value inside int. The other benchmarks then use BenchmarkObjectCount. The interrupt preview's query line sits at y = 2001, which is the middle of 400 rows. It has to move to MemberCount / RowLength / 2 * 10 + 1 so it still crosses the middle of the drawing. Tests should pin down that unset and empty give the defaults, and that values below the minimum, above the maximum, or with junk after the digits exit with status 2.